The test script server's "mmsh" mode reports the stream-switch entries it receives in each play request, but the test helper drops them. Tests need to read them in arrival order, so they can check which streams the player's own MMS-over-HTTP reader asks for.

Today ScriptServer::readOutput parses the helper process's output line by line. It records "REQ " lines into m_requests, counts "NONHTTP" lines, and notes "DOWN "/"UP " events. Any other line, such as one the "mmsh" mode emits for stream selections, has no branch here, so probably nothing keeps it. I'll treat lines starting with "PRAGMA " as stream-selection entries. I'll store the text after that seven-character prefix verbatim as Latin-1, with no parsing, so tests see exactly what was sent, much as requests are logged as received.

The accessor streamSelections mirrors requests(). It calls readOutput first, so output not yet drained is picked up, then returns the accumulated list. I need an m_streamSelections member and a header declaration, and the mode list in the header comment should mention "mmsh". The Python server has to print those lines in this format; I still need to check that. A test should assert the exact entries per play request, in order.